Several menu entries still do nothing useful. Prospect Navigator, the Member Information Update report, the three class roll reports (Sunday School, Discipleship Training, Wednesday Night), the Prospect Visitation Sheet and the Sunday School Prospect Listing only give a "not available" message. A user who has the permission for them gets nothing. These screens should open as real windows, just like the other navigators and report forms do. The menu test should then expect each of them to open its own form, and should not accept an empty placeholder anymore.

The menu test is data-driven. Each row gives a command name, a permission, a kind (record or report), and the expected form class of the window that opens. Several rows now pass an empty string as the expected form: Prospect Navigator, Info Update, SS Roll, DT Roll, Wed Roll, Contact Sheet and SS Prospects. That empty string matches how the menu code handles them today, through addCommand with a notAvailable callback, so no form is produced. Attendance Navigator still uses the empty string, and I leave it as is.

The menu builder is switching these entries from addCommand/notAvailable to addScreen with open<T>(). Prospect Navigator gets frmProspectNavigator. The member reports get frmMemberInformationUpdateReport, frmSundaySchoolRollReport, frmDiscipleshipTrainingRollReport and frmWednesdayNightRollReport. The prospect reports probably get their own forms too: the builder now includes frmSundaySchoolProspectListingReport, ClassRollDialog and PersonSheetDialog. The test rows should therefore name those classes. I'd rather pin down the exact object/class name than only check that some window appeared. A looser check would pass even if a command opened the wrong form, for example if the three roll reports shared one class by mistake. For the visitation sheet I expect frmProspectVisitationSheetReport. I need to confirm that this matches whatever the prospect-reports section of the menu actually opens, since that part of the builder still needs a look.

The edge cases are in the names. The command is spelled "SundaySchoolRole" but the form is frmSundaySchoolRollReport. The command "MemberInfoUpdateReportMdi" maps to frmMemberInformationUpdateReport. Both commands stay as they are, because saved permissions and menus probably refer to them. Only the expected form names change. The permission strings in the rows ("Member View" for the navigator, the report names for the rest) should stay as they are.

What the test should pin down: each of these commands, when permitted, opens exactly the named form in the MDI. Prospect Navigator is a record-kind row and the rest are report rows. Other rows keep their current expectations. Long rows are re-wrapped to fit the line width.